Today a level window can only be emptied through Clear, which zeroes the whole ring in one go. For long windows that cost lands in a single audio callback. I want a way to reset a window from the audio thread in constant time, whatever its length. Its readings afterwards must match, bit for bit, those of a window cleared at once.

Clear resets the K-weighting filters, position, sum, meanSquare and lapSum, and it also zeroes the whole ring. That last part is the cost: it grows with N, which is a problem on the audio thread. The filter and scalar resets are cheap, so I can do those at once. The ring can be cleared lazily instead. Process writes from position on without skipping, so after a reset I only have to zero the slots it is about to reach. I record in unclearedEnd how far stale data still runs. Then, before each run of n samples, ClearAhead zeroes from position up to min(position + n, unclearedEnd). Once the window passes that mark, I drop the marker to 0 so the check costs nothing afterwards. I keep the check inline and move the work into a private ZeroAhead.

I considered swapping in a window prepared off the thread, but Swap needs that spare window built ahead of time. Restart needs nothing prepared. There are edge cases to handle. A null buffer gets unclearedEnd set to 0. A negative n must not go backwards. I do the sum in int64 so it cannot overflow. Init, Clear and Swap must all reset or carry unclearedEnd. The test should compare meanSquare against a Clear'ed twin on every sample. It should cover both kinds, zero and long lengths, runs of 1 up to longer than the ring, and several starting positions.